Copying many small songs from the iPod is slower than it should be, because each copy pays for repeated file-system checks. Checking whether a target name is taken costs two lookups where one would do. These per-file costs should shrink without changing which names are used or when a copy counts as done.

In NamingScheme::BuildTargetPath I build a QFileInfo and ask exists() and then isSymLink(), so that a dangling link also counts as taken. MakeUniqueFileName in TargetPathRules does the same for each numbered candidate, and the staged copy repeats the check with lstat. Each of these calls goes to the file system. Across a large run of small songs they add up. I want one helper in platform/filesystemfacts that does a single lstat and returns true for anything at the name: a file, a folder, or a link leading nowhere. It returns false for an empty path. That also removes the separate !path.isEmpty() guard here.

The QFileInfo isFile() check still runs, but only when something is there, before IsCopyOfSong. A test should pin down that a dangling symlink and a folder both count as occupied, so a numbered name is chosen. An identical existing file should still be marked as already copied.